le7tool's open and extract errors are vague today. Opening reports whatever the reader's dialogs said, joined up, or just "cannot open". A damaged entry only says it is "damaged or unreadable". A directory whose first bytes were overwritten can even be listed as an empty archive. Errors should name the file, the entry, what failed and the byte where it failed, and a damaged directory should never pass as empty.

Right now open_for_command calls open_archive, which reports through the backend's dialogs. The tool collects those dialogs in g_messages and pulls them back out with take_messages. If nothing came through, it falls back to a generic "cannot open" line. In run_extract_command, a lookup that is not found or not loadable produces a fixed sentence with the entry's UTF-8 path. Neither gives the failure kind or a byte offset, and the program's own loader never checks whether the tree covers the whole expanded directory.

The reader now returns an Le7Error value. So I'll call open_archive_quietly and then check_directory_layout. If the layout check fails, I close the archive again so no half-validated archive stays open. Either error is printed through le7_error_line. For extract, the Le7Found already carries an error, so I only fill in its entry with the converted path before formatting it.

Because no messages are collected any more, take_messages goes away. Any dialog still raised should go to stderr. Tests should pin the exact line for a truncated directory and for a corrupt entry, including the offset.